Every Put on the comm writer wakes the writer thread, even when the thread is busy writing and will pick up the new bytes when its Write returns. A woken thread may also wake only to wait for the lock Put still holds. The writer should be woken only when it is actually asleep waiting for bytes, and without fighting Put for the lock, so that a stream of small Puts does not cost a wakeup each.

Right now Put appends under s.Lock, bumps s.Queued and calls s.Changed.notify_all() while still holding the lock. Run waits on s.Changed with a predicate of Stop or Waiting() > 0. Most of the time Run is not in that wait. It is writing a piece with the lock released, so the notify is wasted, and when it is in the wait it wakes straight into a held mutex. I add an Idle flag to STATE. Run sets it true just before each wait, looping while there is nothing to do and not stopping, and clears it once it proceeds. Put reads Idle and clears it, unlocks, and notifies only if it was set.

Clearing Idle in Put stops a burst of Puts from all notifying before the thread runs. A spurious wakeup just sets Idle true again, so nothing is lost. Because Idle is read under the lock, a thread that has set it is surely in or about to enter wait, and the notify after unlock cannot be missed. Stop's wakeup path should still be checked, since it must notify regardless of Idle. A test should check that every byte put while the thread is busy, and while it sleeps, gets written in order.